On the software renderer every sprite and tile draw is alpha-blended, even when the texels being copied are fully opaque. Blending takes most of the frame time there. Opaque, untinted, upright copies should be drawn without blending and produce identical pixels, so frames render faster.

Right now LoadTextureFromImage gives every texture SDL_BLENDMODE_BLEND, and SubmitQuad only sets the colour and alpha mod before SDL_RenderCopyExF. Nothing records which texels are opaque, so SubmitQuad can't tell when blending has no effect. SDL's texture handle doesn't hold that information. I'll keep it in the Context in a vector parallel to `textures`, filled from the Image at load time. Measuring per draw would mean reading pixels back, which costs too much.

The parallel vector has to follow the same id rules as `textures`. A reused free id resets its entry to nothing-opaque. UnloadTexture clears its entry. DestroyAllTextures clears the whole vector. An unknown id returns null from the lookup, and the draw then keeps blending. Skipping blending is only valid when there is no rotation, no flip, and a fully white opaque tint. Tests should pin down two things. First, that a reused id doesn't keep the old texture's opacity. Second, that a tinted or partially transparent source still blends.